When a layer file is damaged while a city is open, for example cut off in the middle of a record, the map should still show everything it can read: the other layers and their labels. The damaged file should be named to the user once, not again on every redraw while they pan. If the file is cut again, it should be named again. Otherwise a broken file either goes unnoticed or floods the user with the same warning.

The readers are getting a shared place, held in the state as `problems`, to note damaged files. Each file is noted once and noted again only when it changes and is still damaged, or when the city is opened anew. The window drains those notes after `redrawView` and `viewCommand` and puts them in the info line rather than a box, because they arrive while the user pans. Other tests pin this down for search, name lists and showing a named object. I still need to check that map drawing feeds the same place. A cut layer must not stop the rest of the picture, and it must not be reported once per frame. Drawing happens far more often than searching, so that second risk matters most here.

The render test should pin down the drawing side end to end, using the existing `ViewFixture`. First I hide layer 2 and draw, to capture the picture without that cover. Then I show it again and confirm nothing is noted while the file is whole. Next I shrink `l2.zgs` with `QFile::resize`, first to 7 bytes and then to 3, and draw three times at different offsets after each cut. After each cut the picture must equal the one without the cover. Across both cuts there must be exactly two notes, each naming `l2.zgs` once. That shows the repeated draws are deduplicated, and that the file changing size between cuts counts as a new change. Using `QFile::resize` needs `<QFile>` in this test.